The two Qt operator windows, the station panel and the main download window, each carry their own copy of the same dialog plumbing. Both have their own handling of Enter, Escape, OK, Cancel and the close box. Both have their own yes/no question box, their own delayed-call timer and their own "we are ending" bookkeeping. The copies can drift apart, and a fix to one window's close behaviour can easily miss the other. I want that shared behaviour to live in one place, so both windows stay identical in how they close and ask questions.

Today QtPanelView and QtWindowView each derive straight from QDialog. Each overrides accept and reject to report CloseRequest::Key to the logic. Each overrides keyPressEvent so that Return and Enter go through accept instead of the default button. Each overrides closeEvent to ignore the close box unless an ending_ flag is set, reporting CloseRequest::CloseBox otherwise. EndWindow sets ending_ and calls done(QDialog::Rejected). Ask wraps QMessageBox::question into Answer::Yes or Answer::No, and SingleShot wraps QTimer::singleShot. All of this is duplicated nearly word for word, and apart from the logic_ pointer only the window view's stopping of poll_ in EndWindow differs between the two.

Rather than pulling the duplicates into free helpers, which would still leave four virtual overrides and the flag in each class, I'll introduce a common QDialog subclass, OperatorDialog. It owns the ending flag, the key and close-box routing, the question box, the timer helper and a Finish call that replaces the flag-and-done pair. Each view then overrides only one protected hook, CloseRequested(CloseRequest how), which forwards to its own logic_ if that is non-null. Ask, SingleShot and EndWindow become one-line calls to AskQuestion, RunLater and Finish. QtWindowView still stops poll_ before finishing. The QCloseEvent, QKeyEvent and QTimer includes go away from the panel view, and QMessageBox goes with them. The window view still needs QMessageBox for ShowMessage.

The edge cases to keep are these. Enter must still not trigger a default button. A close box pressed after EndWindow must be accepted, not reported again. The base must hand Key versus CloseBox to the hook faithfully. Tests should pin down that Escape and Enter reach OnClose as Key, that the close box reaches it as CloseBox, and that the window closes only after EndWindow. While touching the tests I'll also move the duplicated JSON-line and raw-line readers into a shared test helper.